Each claim format (BRF, IBR, EBR, DPR and others) repeats the same setup: its own selector state and status-code parsing, its own writer fields, and a hand-built ClaimReportType table. This duplication invites drift between formats. The formats should share this common plumbing while keeping their behaviour unchanged.

Today every format file defines its ClaimReportType with a braced list of four entries. These are the selection count, the listing-line builder, WriteRecordReport<Reader, Writer> and SelectClaimRecords<Reader, Selector>. The Reader type is spelled twice, and nothing stops one file from pairing mismatched readers. I'll add a constexpr MakeClaimReportType template next to WriteRecordReport. It takes Reader, Writer and Selector once each and fills in both function pointers from them. The format files then say only which three classes make up the format. I choose a function template over a macro because it stays type-checked and keeps the table constexpr. The selectors and writers move onto shared bases, ClaimSelector<N> and AvailityReportWriter. BrfSelector then drops its own partSelects stub, so I should check that the shared base probably provides a default one.

While here, I'll widen the selectClaims comment. A selection can also fail by throwing ReportOutputError, not only by returning a non-zero status, and callers must treat both as failure. Tests should confirm that each format's table still points at the same report and selection functions. They should also show that status filtering behaves as before: an empty status value selects everything, and EBR stays Undecided until its parts decide.